The ProxyEnabled setting does nothing today. Checks always connect straight to each server, so on networks that only allow traffic through the system proxy every check fails or the network looks unreachable. When ProxyEnabled is on, checks should go through the system proxy: plain http by way of the proxy, and https tunnelled through it to the server. When the setting is off, checks should keep connecting directly.

Right now HttpClient::Connect takes only the Url. It reuses the open connection when the scheme, host and port match, and otherwise opens a new one to that host. Nothing in the client knows about a proxy, so the ProxyEnabled setting never reaches it. The header needs a setter, SetProxySource, that stores the source in options_.proxies and is used only between calls, like SetHttpsEnabled. It also needs RouteFor to turn a URL into a ProxyRoute, Connect taking that route, and OpenTunnel for the CONNECT step under https. I also want connectedVia_, holding the proxy's Key, so a kept connection records whether it went direct or through which proxy.

The reuse rule is the subtle part. Plain http through a proxy can share one connection across servers, because the request target carries the whole URL. A tunnel, like a direct connection, belongs to a single server, so the host and port still have to match there. I could bolt proxy fields onto connectedHost_, but keeping the proxy key separate keeps that rule readable. Other pieces follow from this. CanConnect should test whether the proxy is reachable rather than the server. The request head needs the absolute target and Proxy-Authorization for plain http. A 407 answer should become a clear error. TLTVCheck and TMainForm have to pass the source only while ProxyEnabled is on. Tests should pin down the absolute target, tunnel reuse per server, shared reuse through the proxy for plain http, and the 407 error text.